When two runners end a play on the same base, the base goes to the trailing runner unless he is forced. This is wrong. A batter who reaches first while the runner from first stands back on it gets put out. The base should belong to the lead runner unless he is forced on. Separately, a fielder should earn no put-out when no out was actually made.

SettleSharedBases today picks the lead runner as the one to put out. It switches to the trailing runner only when the trailer is forced and IsSafeOnBase says the lead is safe. It then calls PutOut and credits the nearest fielder with a put-out regardless of the result. IsSafeOnBase is being changed to give the base to the lead runner, the later slot, unless he carries PB_FORCED. This function must decide the same way, or the rebuild and a tag would disagree. The cleanest rule is simply: out is lead if lead is forced, otherwise trail. The trailer's own forced bit no longer matters, and the safe test is not consulted again. This also covers the case where neither runner stands on the base. The header comment needs rewording to match.

PutOut now returns 1 only when an out is made. It returns 0 if the runner is already out, has scored, or the side already has three outs. So the putout credit goes behind that return value, and no fourth-out tag earns the fielder anything. The TwoRunnersOnOneBase rows should flip to lead-forced cases, with the trailer forced in both to show he has no say. A test should also confirm that no put-out is counted after three outs.